A screen reader gets the reader pane's text badly. Long texts come through with odd breaks, and raw control characters such as a terminal's ESC reach it as they are. The reader, its line-boundary queries and the window's labels should show and speak the text with plain line breaks. Each control character should appear as its visible sign, so what is spoken matches what is seen.

This file keeps a helper, `onEditor`, that runs an action on the view as either a QPlainTextEdit or a QTextEdit. The reader's text view can be either kind. Its accessible text probably comes from Qt's default editor interface, which walks the document by blocks. The document keeps sixteen lines to a block, so the whole text, its Value, and what a line-boundary query returns don't match the plain text with LF breaks. I want a dedicated accessible interface for the view named "ReaderText". It goes in a reader_view module and is registered in the window's accessibility factory for both editor class names. That same module takes over the "act on whichever editor it is" dispatch, so I drop `onEditor` here and include reader_view.h. I still need to look at whether this file's remaining callers use the shared version.

Control characters are a separate fix. I split `visibleControls` into an in-place `makeControlsVisible`, so a text of megabytes isn't copied. I apply it in the reader's plain-text path before building the QString, and in `discText` so labels get it too. Tab and line feed are left untouched. The test appends "Конец" followed by an ESC sequence to the readme. The expected text swaps ESC for U+241B. The test checks the full text through `text()`, the Value, and a LineBoundary lookup inside line 2.